An editor error today carries only an English message. The command line prints that message, but a window has to word the error itself, and for that it needs to know what went wrong. That means the kind of failure, the value that was rejected, any range bounds, and which rule refused the edit. The command-line text must stay exactly as it is.

Most failure sites build their message by concatenating text. Examples are FloatError, GlobalValueOf's whole-number message, CheckCharacterField's range text, the face-code check and the party refusals. The refusal sites used to throw a separate RuleRefusal with a BrokenRule code, which covered only some of the cases. I am giving EditorError an optional second argument, a structured problem record. It holds a kind, the offending value, lowest and highest as text, whether the lowest bound is excluded, and a rule plus troop or party ids for refusals. That replaces the special subclass. Wording lives in one place per front end, and what() stays untouched. Bounds are stored as text made by the same NumberText formatter RangeText uses, so float fields keep the same rendering in both places.

Exceptions get copied as they propagate, so I want copies to share the record rather than duplicate it. Reason() should return the same object from a copy. An error built with only a message must report a kind of None. The test pins this down using ConversionError("10x"). The message text stays unchanged, and Reason() carries NotAnInteger with the value "10x". A copy shares the address of that record, and a message-only error reports None. The other throw sites also have to pass their records, and the refusal.h includes have to go.